Daemon mode now carries on in a new process while the one that was started ends. The test helper that runs code in a child no longer fits this. Today it waits only for the child it forked. When that child detaches a daemon and exits 0, the helper reports success and stops collecting. Whatever the daemon then does, and any expectation that fails in it, goes unseen. Tests of daemon mode need to follow the detached daemon to its end and report its exit and output. They also need to start a program the way a shell starts a job, in its own process group.

Right now the helper forks, lets the child set itself up (environment, maybe a fresh network namespace), and runs either a lambda or an exec'd program. The parent then calls Collect on that pid with the output pipe and the setup-report pipe, bounded by timeoutMs. That matched a daemon mode that stayed in the same process. Now the started process forks and exits once the daemon runs. Collect sees that exit and the test finishes, while the real work, with its EXPECTs and its final exit code, runs on unobserved in a grandchild. Worse, that grandchild is reparented to init, so nothing here can even wait for it.

The daemon is not our child, so we cannot simply wait on it. The cleanest fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans of our descendants then come to us and waitpid works on them. I'll wrap that as AdoptOrphans and expose it, because a standalone test that runs the service binary directly needs to call it as well. Polling /proc or a liveness pipe would give no exit status, and the status is the thing the tests assert on.

To find the daemon's pid I'll reuse what daemon mode already produces, its pid file. I'm adding a daemonPidFile option. When it is set, Start calls AdoptOrphans before the fork; a refusal becomes ADD_FAILURE but the run still goes ahead. After the child ends, and only if it ended with 0, the helper reads the pid file ("%u\n", parsed by a small ReadPidFile that returns -1 on a missing file or a bad value). It then calls Collect a second time on that pid, reusing the same pipes, setupReport and timeout. The child's output is moved into the new result first, so the report shows the whole run. If the file is missing, or holds the child's own pid (no detach happened), the child's result stands. A failed child is never followed, so its error is what gets reported.

Separately, a newProcessGroup option calls setpgid(0, 0) in the child, the way a shell puts a job in its own group. A failure there goes through ReportSetupFailure with the exec stage, since no new stage exists for it. This lets a test check that a daemon started as a job really leaves that group for a session of its own. The header needs sys/prctl.h for the subreaper call.

Edge cases: timeoutMs now bounds each wait separately, so a run can take up to twice that, and the header comment has to say so. The subreaper flag stays set on the test process for the rest of its life. That is harmless, but later stray orphans will come to us too. The pid file must exist by the time the started process exits. I'm relying on daemon mode writing it before the parent returns, which I should confirm. Every existing daemon test that enters daemon mode has to pass its own pid-file path, taken from its daemon directory (sometimes a subdirectory). The fault tests need the same. The benchmark that enters daemon mode probably needs its own supervisor process to stay behind and wait.

Tests should check a few things: a child that detaches and then fails an expectation is reported as failing; output from both processes shows up; a missing pid file falls back to the child's result. A job-style test should run the service in its own process group, see it return 0, read a positive pid from the pid file, and wait for the adopted daemon to end.